The scenario data's allocate and save functions return a status, but nothing stops a caller from dropping it. A failed allocation or a failed save can then pass unnoticed. Ignoring that result should draw a compiler warning, as it does for the other save-file modules.

Right now allocScenarioData and saveSDrecord are declared as plain int-returning functions. A call that throws the result away compiles without a word, so a save whose write failed, or an allocation that ran out of memory, can be treated as a success. The other save-file modules, such as weather, user, corps, fleet, commander and ship designs, are getting [[nodiscard]] on their alloc, load and save functions, and this header should match them.

I am marking only allocScenarioData and saveSDrecord. freeScenarioData stays unmarked, the same as the free functions elsewhere, because callers usually don't care about its result. loadSDrecord returns a DWORD byte count (343 or 0), and sizeScenarioData just reports a size, so I am leaving both alone here. Any existing caller that ignores either marked result will now warn and needs a check or an explicit discard, probably in start-up and in the save path. A test here is mostly a build check: the project should compile with no new warnings once those callers are fixed.